When an origin answers over HTTP/2, the fetch scheduler caps it at one connection and the stream limit. It never uses the further connections libcurl would open once those streams are taken. Multiplexed origins should be able to grow to the per-host connection limit, with the total connection count still kept right.

Today ConnectionLimits treats a multiplexed origin as exactly one connection. in_use counts min(here, 1) for it, host_full stops it at streams_, and all_full asks for a new connection only when nothing runs there yet. libcurl opens another connection once the streams of the first are all taken. So the scheduler's model is wrong in two ways: it holds fetches back that could run, and if the streams did overflow it would undercount connections against total_. I want one place that maps running fetches to connections, connections_of, and I want in_use and all_full to use it. host_full becomes streams_ times per_host_.

The counting is awkward because libcurl does not wait for a connection still in its handshake. Once an origin has gone past streams_ fetches, I count it at its full per_host_ (capped by the fetches running) and remember it in spilled_. That guess is pessimistic but safe. look_ahead scales with streams_ times per_host_. The test should set small stream and host limits on HTTP/2 and check that the connections seen stay within the host limit.